A recorder watching a game session needs to know which pictures the game tried to load, in order, and whether each load worked. Today loadPicture leaves no trace. Replay checks need a record of it that a reset clears.

Today loadPicture does all its work in one public function. It returns kNoHandle early when an injected failure, a null path, or a bad or over-kMaxSide size applies. After that it decodes the file, stretch-copies the pixels into a new picture and adds the object. Because several paths return early, putting a note at each return would be easy to get wrong. So I move the whole body into an anonymous-namespace loadPictureFile. The public loadPicture becomes a thin wrapper that calls it and then calls detail::notePictureLoad(path, picture != kNoHandle). That gives exactly one note per call, success or failure, including the injected-failure and invalid-argument cases.

A null path still reaches notePictureLoad, so that function has to handle nullptr. Since it lives in another file, I still need to check that. resetPictureLoads must be called from resetPlatformState. A test should load a good path, a missing one and a null one. Each case should change pictureLoadDigest in order, and a reset should restore it.